The thumbnail viewer and the slideshow each carry their own copy of the set's background-sound handling (checking the file, looping, pausing, resuming, closing) and of the folder-name helper. Both windows should share one behaviour for this, so that fixes apply to both and they cannot drift apart.

Right now TFmThumbViewer holds a SoundPlayer reference, a hasSound_ flag and a SoundRepetition of Kind::Viewer. FormShow decides hasSound_ from whether the path is non-empty and names an existing file. If so, it sets onEnded to SoundEnded, opens, marks the repetition started and plays. Pause, play and close each guard on hasSound_ and update the repetition. SoundEnded replays when open_, hasSound_ and repetition_.ended() all hold. TFmSlideshow has the same logic with Kind::Slideshow, and both files define an identical lastPart helper.

I'll move this into a SetSound member in player/slideshow, built from the shared SoundPlayer and the repetition kind. It gets start(path), pause(), resume() and stop(), so the empty-path and missing-file checks live in one place. The windows drop hasSound_, repetition_ and SoundEnded. I'm not adding a shared base class for the two windows, because only the sound and the name helper are really common. lastPart becomes setName next to setFilePath. One thing to watch: SoundEnded checked open_, so SetSound has to ignore end events after stop(). Tests should check that a missing file never opens the player, that pause and resume are harmless with no sound, and that looping stops after stop(). While I'm here, LbTitle should show folder names as plain text.